When a login arrives by the option menu's link (a GET whose query holds the login id and password) and is refused, the console answers the error page on that same address. The password then stays in the address the browser shows and keeps in its history. A refused login by link should instead be sent on, without a session, to an address that holds neither id nor password. That address should show the same refusal the form login shows. Refusals by form and JSON answers stay as they are. Separately, a plain menu request should read the settings file only once, and it should still work when that file cannot be read.

Today a refused login by link is answered in place. The error page comes back on the address the request came with, and that address holds uid and pass. The login user tests expect no Set-Cookie and no Location on that answer. Several tests here compare the output of a failed GET login directly with errorAnswer: the missing-parameter cases, the library failure, the module loaded on first use, and the missing module. The message is right, but the browser is left on the address that carries the password.

I want the refused link login to answer 303 See Other with Location zezoda.did?page=lr. The refusal travels in a cookie of its own, sync_login_refusal. Its value is the MS932 message in lower hexadecimal, because no reading of cookies trims hex. The message is capped at MAX_REFUSAL_LENGTH bytes and shortened as log values are. Redirecting with the message in the query would only move the problem into another address. A server-side store would need cleanup and a key. A short-lived cookie ties the message to the browser that made the request. The page lr then shows exactly what the form login shows on its own address. A missing, empty or non-hex cookie sends the person back through the option menu instead.

The edges need care. A POST refusal keeps its in-place answer with no cookie. A link login that asks for type=json still gets the JSON error directly with the JSON content type, because a script gains nothing from a redirect. No refusal may ever set sync_session. A login that succeeds should end any refusal cookie the browser still holds.

In this test file I add two helpers. isRefusalRedirect matches the whole answer exactly with a regex: the fixed headers, the refusal cookie with HttpOnly and SameSite=Lax, the 303 status, the Location, and an empty HTML body. refusalShown asserts that match, pulls out the cookie's name and value, and runs page=lr with it, as a browser would. The existing GET-refusal tests then compare errorAnswer with refusalShown(result). The missing-parameter test branches on whether the case is a GET and whether the message is JSON. It now checks for the absence of sync_session rather than of any Set-Cookie. The literal settings files in two tests become calls to writeSettings, probably a fixture helper shared with the login user tests.

The other part is settings reads. The controller is meant to take one snapshot of the settings file from initialize on, and every setting of the request comes from that snapshot. A menu request has no reason to decipher the stored password. If it does, a file the INI reader refuses as a whole gives no password key and could break the menu. To test this I count opens of qmsy.ini with inotify while the menu request runs. I watch IN_CLOSE_NOWRITE as well as IN_OPEN, because two identical events in a row would be reported once and hide a second open. The two cases are a sound file and a file with a duplicated key A. Each must show exactly one open, the HTML header, and the link to page=aul.

On the login user side, a bad SESSION_LIFETIME_MINUTES should now be logged once per request rather than once per read. That fits the single snapshot, and the log line counts pin it down. The server tests should follow the 303 answer to the page that shows the refusal. They should cover a wrong password, an unregistered user, and a failing groupware.